Projecting points is far slower than it should be on x86-64 builds. Most of the frame time goes into converting extended-precision results to integers inside Project. I want that conversion to be cheap on CPUs that can do it fast, with exactly the same integer results, and still running on older CPUs.

Project widens its inputs to long double and computes in extended precision. It then converts values to integers for the PixelPoint result. A plain C++ cast truncates. With baseline x86-64 codegen, the compiler does that on the x87 by saving the control word, switching rounding to truncation with fldcw, storing with fistp, and restoring the mode. It does this for every value. Those control-word writes stall the FPU and probably explain the frame time. SSE3 has fisttp, which always truncates whatever the rounding mode, so no fldcw is needed.

I can't just raise the whole build to SSE3, because that drops CPUs without it. Rewriting the maths in double would change precision and could shift pixels. Function multiversioning through a target_clones attribute with "sse3" and "default" keeps one source, and the loader picks the clone the CPU supports. I guard it with __GNUC__ and __x86_64__ so other compilers and targets build unchanged. A test should check that both clones give identical PixelPoints, including negative and exact-.5 coordinates, where truncation and rounding differ.